Two source files each define their own identical deleter for releasing sd-bus messages and wrap it in a local Message alias. This duplication should go. Both places should rely on one shared owner for sd-bus messages, so that message lifetime is handled the same way everywhere and kept in one place.

Right now this file declares a MessageUnref functor that calls sd_bus_message_unref and builds Message as a std::unique_ptr over sd_bus_message with it. The logind file repeats the same functor and alias word for word. Neither copy has anything specific to its file, so they can drift apart for no reason. I'll move message ownership into a shared header, SdBusMessage.h, and reduce both local definitions to an alias: power::SdBusMessage here, and SdBusMessage in the logind file, which probably already sits inside the power namespace. I keep the Message alias name so call sites stay as they are. I leave Bus and the error helpers local, because the two files close the bus differently: sd_bus_close_unref here, sd_bus_flush_close_unref in the other.

The shared type has to support everything the callers do today with the unique_ptr. That likely means construction from a raw pointer, get(), taking the address of an out-parameter that sd_bus_call fills in, and reset or release. I still need to check each use site. A test should confirm that the message is unreffed exactly once when the owner goes out of scope, that moving it transfers ownership, and that an empty owner is never unreffed.